When the variation wizard is asked to move on with no venue selected, it shows "Selezionare un locale", but the venue box gets no visual mark. The box should turn red like any other missing required field and lose the mark once a venue is chosen. Then the user can see what is missing, and the wizard should advance.

Right now `WizardVariazione::puoAvanzare` returns true when `codiceLocale()` is non-empty. When it is empty, it only sets `focus_` to `txeCodiceLocale` and shows the exclamation message. The box never gets the colour that required fields get elsewhere. I'll set its back colour to `colori::Rosso` before the message, so it is marked while the user reads it. I don't want the wizard to clear the mark by hand on every change. Instead, the control model should drop the mark whenever a value arrives. That means `setText`, `setListIndex` and `selezionaPerValore` call a common `togliEvidenza`. It only acts on tagged controls whose colour is red or yellow. A list counts as filled when it has an index, and a blank text does not count as filled. That way a deliberate colour such as green stays. I need to check that `txeCodiceLocale` carries a tag, because without one the mark would never clear.

In the wizard test, after the message, I'll check that the box is `colori::Rosso`. Then I'll fill it through `ImpostaCodice("BAR1")`, expect `colori::Normale`, call `Avanti`, and expect page 1.